In the playlist window, a track can only be played by double-clicking it in the list. Someone using the keyboard can move the selection but has no way to start playback. Pressing Return or Enter on the selected playlist entry should play it, the same way a double-click does.

Right now the constructor of frm_QuendraPlaylist connects QListView::doubleClicked on listPlayList to listPlayList_DblClick(), and that is the only path into playback from the list. Arrow keys move the selection, but nothing responds to Return or Enter. The window is currently usable only with a mouse. That is a problem because other keyboard work is happening around it: PictureBox buttons now accept focus and respond to Space/Return/Enter, and the main bar gets a BarKeyboard.

QListView's activated signal is one candidate, but its trigger is platform-dependent and it could fire on a single click. I'd rather bind exactly Qt::Key_Return and Qt::Key_Enter on listPlayList and call the same listPlayList_DblClick() handler. I'll use the OnKeys helper from platform/key_actions.h. Its exact behaviour still needs a look: what it does with auto-repeat, and whether it swallows the key so the list's own handling doesn't also run.

A test should check three things. Return and Enter each play the current item. A double-click still works. With no selection, the handler does nothing harmful.